Today the plugin's own web UI is served by a small HTTP server inside the editor. The address carries an origin and a per-session token, and a page hosted anywhere else is given a bridge script through a query parameter. This is a lot of moving parts just to load pages that are baked into the binary. The page should instead come straight from the browser component's own resource provider, so its address is fixed and needs no token. Only files in the page's folder should be served.

Right now findPageAsset takes a bare file name and returns a PageBridge::Asset: a raw pointer, a size and a MIME type. The editor's bridge serves that asset over its origin and token, and buildPageAddress takes the bridge so it can add the token or the vantrelBridge script parameter. JUCE's WebBrowserComponent already has a resource provider that hands back Resource values (bytes plus a MIME type) under getResourceProviderRoot(). So I'll have findPageAsset take the full request path and return that Resource type directly.

The path handling is the part that needs care. I'll drop the query first with upToFirstOccurrenceOf("?"), because the page is loaded as index.html?plugin=1&v=…. Then I'll require the "/vantrel/ui/" prefix and compare what remains against the named resource list. Because I compare exactly, "../ui/page.js", a bare "/page.js", "/" and unknown names all come back empty, with no normalising step. I'll also add getOwnPageAddress(), which gives the root plus "vantrel/ui/index.html?plugin=1", so the editor and the tests agree on a single address. buildPageAddress then no longer needs the bridge. Custom URLs get only "v=", and the polling test that went through the bridge's HTTP endpoint has to go.

The test should run a table of paths with their expected MIME types, check that served data is not empty, and pin the exact own-page address.